The spectrum plot always shows the whole scan, so it is hard to look closely at a few channels, such as a peak between the two markers. Users want to zoom and pan along the frequency axis. Marker picking, marker positions and tick labels must stay correct while zoomed.

Today ChannelAtX turns a pixel into a channel by subtracting marginX, dividing by sx and flooring. It assumes the plot starts at channel 0. MarkerPair has rescale, which recomputes each enabled marker's y from its count and leaves x alone. Once the geometry carries a first visible channel and a per-view sx, both of these go wrong. Clicks land on the wrong channel, and markers stay at stale x positions after a zoom or pan. So ChannelAtX should go through geometry.channelAt, which accounts for first. When zoomed, one channel spans several pixels and its point is drawn at the leftmost of them, so rounding to the nearest channel matches what the user clicks better than flooring does. Unzoomed I keep the floor, so existing behaviour is unchanged.

I want a separate reposition that recomputes both x and y, rather than widening rescale. A scale change alone only needs y, and the zoom, pan and whole-scan paths can call reposition. Channels below 0 or at or past the channel count still map to 0. Tests should pin down three things: the pixel of a zoomed channel's point maps back to that channel, the unzoomed floor result is unchanged, and reposition moves x after the view changes.